Disabled controls nested inside another control still react to the mouse. They become the hot child, take the moves, receive double-clicks, and a child disabled during its own press still gets its button release at the real pointer position, so it can register a click. The window already routes its own disabled controls differently. There a disabled control takes no part, and the pointer and presses reach whatever lies beneath it. Container controls should route their children the same way, so that a disabled nested control never reacts and never fires a click.

Today the container's OnMouseMove never asks whether a child is enabled. If a hot child exists, moves keep going to it while m_pressedInside is set, or while the point is inside it and OnCheckMouseResponse agrees. Otherwise the loop over m_controls makes hot the first child whose OnMouseMove returns TRUE with the point inside it. RouteButtonUp hands the hot child its real mapped point, and RouteDoubleClick forwards to any hot child. Whether a disabled child keeps out of this depends on each child's own handlers. Some check m_enabled; others, like the palette's move handler, simply answer whether the point is inside. I want the rule to live in the router, so it holds for every child type.

So I check IsEnabled at each step. The hot-search loop skips disabled children, so the pointer falls through to siblings or to the container beneath. An existing hot child keeps its moves only if it is enabled and still under the pointer, or if a press is in progress. That last case is deliberate: a control disabled mid-press keeps tracking until the release. The release still goes to the hot child, so it can reset its pressed state, but if the child is now disabled it gets kNowhere instead of the real point. The point lands outside it, so the release is no click. A double-click skips a disabled hot child entirely. kNowhere currently lives in an anonymous namespace in the window routing code, so it moves to the shared header as an inline constexpr and both places use one value. The other call sites of kNowhere probably deserve a quick look to confirm the value is unchanged.

Tests should pin down four things. A disabled child under the pointer never becomes hot, and an enabled control beneath it gets the moves. A child disabled between button down and button up receives its release at (-1,-1) and reports no click, but still gets the moves in between. A double-click over a disabled hot child is not delivered to it. Enabled children behave exactly as before.